The editor view ignores several commands its menus and toolbar offer. Place Wire, Place Source, Snap Controls and Generate Input File do nothing. Left-button editing is also missing: you cannot place an element, select it, drag it with snapping, or double-click it to edit. Until these work, an antenna cannot be drawn or exported from the view.

The view should route these commands. The snap setting should be editable, and the choice should show in the status bar. Pressing, dragging, releasing and double-clicking on the canvas should behave as users of the editor expect.

The view builds its grid of snap points in two places. The constructor fills `m_gridPoints` with a nested loop: x runs from -500 to 500 and y from -300 to 300, both in steps of 100. `OnDraw` repeats the same loop to draw a small cross at each point, writing into the array again as it goes. The header hard-codes this as a 77-entry `std::array`. The snapping rules for dragging belong in the model next to the snap modes, and they need the same set of points. I want one function that produces the grid, used by the constructor, by `OnDraw` and by the model. The three must not drift apart. The array type goes away in favour of a `GridPoints` type from the snap header. `OnDraw` then loops over the stored points to draw the crosses instead of recomputing the coordinates inline.

The commands are missing because `OnCmdMsg`'s table only lists file open, print and preview. I am adding entries for the wire and source placement commands, snap controls and input-file generation, pointing at new handlers. The placement handlers and the mouse code live in a separate source file, since they are large. This file only needs the table entries and the two smaller command handlers.

For snap controls, I seed the dialog with `m_snapMode` and copy its value back only when the dialog is accepted, so Cancel leaves the mode alone. The snap status pane is written afterwards either way. Writing it on cancel is harmless and keeps the pane right if it was never filled. The default `m_snapMode` becomes the named `SNAP_ALL`. It was the literal 1, and I still need to check that the constant has that value, or decide on purpose that the default changes. Generating the input file hands off to a free function with the document, origin, last frequency and tag counter. The counter is probably passed so the function can advance it, which is worth checking against its signature.

The press handler takes no explicit mouse capture. While the button is down Qt already sends moves and the release to this widget. A placement dialog opened from the press must get the mouse for itself. That affects `OnElementRemoved`. Today, if the selected element is removed mid-drag, it clears `m_bDragging` and calls `releaseMouse()`. With no grab taken there is nothing to release, so the call goes. Clearing `m_pSelected` and `m_bDragging` is enough, and the later button release finds nothing to drop. I will leave a comment saying so, because the missing release would otherwise look like an oversight.

Edge cases: `OnDraw` still reassigns `m_gridPoints` on every paint, which is redundant but cheap. The removal callback must keep returning early for elements other than the selected one. Removing the selected element when no drag is in progress must still clear the selection.

Tests should check the following:
- The grid from the shared function has the expected spacing and bounds, and matches what `GetGridPoints` returns after construction.
- `OnCmdMsg` dispatches each new command id.
- Cancelling the snap dialog keeps the mode, and accepting it changes the mode.
- Removing the selected element during a drag leaves `IsDragging()` false and `GetSelected()` null, with a following `OnLButtonUp` doing nothing harmful.